Siteloom can only build a page from a list file, from the window or with `--build`. There is no way to bring links in from elsewhere, or to write them out, without retyping them by hand. I want links to move in and out both in the window, through the ファイル menu, and from the command line with `--import` and `--export`, so this can be scripted with no display. The command-line forms should appear in `--help`. They should report problems and exit the way `--build` does. Nothing about the existing `--build`, window and help behaviour should change.

Today the command-line file keeps its own exit codes in an anonymous namespace: 0 for done, 1 when the window would have shown a message and it went to standard error instead, and 2 for usage. It also keeps a local `writeLine` that writes a line in the local 8-bit encoding and flushes. `buildPageFromFile` reads the list file inline. It calls `readListFile`, prints `listFileUnreadableMessage` on failure, and rejects any `listFileLoadMessage` that is not `listFileLoadedMessage()`. Only after that does it call `applyListFile` onto the `PageInputs`. All of these are exactly what a transfer command needs: the same exit codes, the same stderr line, the same "load a list file as ファイル読込 does, or say why not". Copying them would let the two commands drift apart.

So I am moving the exit codes and `writeLine` into a shared output header that the transfer code can include too. The load-or-report step becomes one call, `loadListFileOrSay`, which fills the inputs or prints the message and returns false, and `buildPageFromFile` turns false into `exitMessage`. I still compute the absolute path, because the page must never replace the list file. The comment there should now say that, rather than talk about the window's dialog. The errno wording for the current directory goes through a shared `systemReason` instead of `qt_error_string` directly. ERANGE is still mapped to ENAMETOOLONG, so a too-long path reads as what it means.

For dispatch I let the transfer side look at the arguments first. `runTransfer` returns an optional status: empty means "not mine", and `readCommandLine` then proceeds as now. This keeps `--import` and `--export` from being rejected as unknown options by the existing parser, and keeps `readCommandLine`'s `Request` shape untouched. The alternative, adding more actions to `Request`, would spread transfer parsing into this file. The help text gets its usage lines from `transferUsage()`, placed right after the `--build` line. The preceding literal has to become a `QString` with `_s` so the concatenation compiles.

The window side changes alongside this. `main1` gains 取り込み and 書き出し menu actions and an import window. It also gains `setPageOptions`, which applies recovered page options as a load that leaves the list alone. To support that, `applyListFileContent` takes its undo text, so this step shows as ページ設定の取り込み while a file load still says ファイル読込. The background is left alone when the recovered value is not above zero. I should check every other caller of `applyListFileContent` for the new parameter.

Tests should pin down several things. `--help` includes the transfer usage lines between the `--build` line and the description. `--build` with an unreadable list file, or one whose load message is not the loaded message, still writes that message to stderr and exits 1. A plain FILE argument still opens the window. A transfer invocation gets its own status, with `readCommandLine` never reporting a usage error for it.